When finishing a game fails in the Games dialog, the user gets no indication of which row or rule caused it. Disabled row inputs, and the controls in a heat with no games, also give no reason for being disabled. The dialog should name the failing row and rule, and every disabled control should state why it is disabled. This matters most to screen-reader users.

The header declares PassesFinishingChecks, which returns a bool. The dialog therefore knows a finish was refused but has nothing to tell the user. EnableInputs switches the result, final-year, centres and total-SC inputs on or off from the scoring system's flags without saying why. Each input's accessible description is just the player name. I will make the check return a QString: empty when the game may be finished, otherwise one line such as "Turkey: no result entered." Rows are named by power, or by player while a row has no power yet. A bool plus an out-parameter would also work, but the rules already run in order and stop at the first failure, so returning the failure text directly is simplest. I also need reasons that the dialog can put in tooltips.

Enablement needs its own function keyed by input and game status, because a finished game makes every input read-only, power included, until the status goes back to STARTED. That function returns the reason, or empty when the input is enabled. The no-games case gets a fixed reason of its own. Callers that test the bool will probably need updating. The test should pin down the exact tooltip text for a finished game. It should check that the accessible description is the player's name joined to the reason by ": ", and that it goes back to just the name once the game is set to STARTED. It should also check the wording for an input the scoring system does not use.